The weekend application form accepts applications from members who are under a play restriction. A member barred from weekend play, on the day he applies or on a day he wishes to play, can still file or change an application, and nothing tells the clerk why he should not. Such an application, new or a change to a stored one, should be refused and nothing stored. The refusal should name the restriction: its period, its kind and its remark. A cancelled restriction, or one covering only other days, must not stand in the way.

The member's restrictions are already kept in CC060MS. Each row has a member number, a begin and end date, a cancel flag, a lot code and an optional remark. As far as I can tell, the save path for weekend applications, weekendApplicationSave with its "RW" and "RU" branches, never reads that table. It checks the status and the round, then stores the application and its wishes. So a member with a restriction in force is treated like any other member. The check belongs in that stored-procedure path. If it lived only in the form, any other caller of the procedure could go around it.

The refusal should happen on the server, in one place, before anything is written. It takes the member and a list of days: the wished come dates plus the application day, probably the server's date. For each restriction that is not cancelled and has both dates, in begin-date order, it raises on the first one whose span contains any of those days. The dates are eight-character strings, so plain string comparison orders them correctly. Treating a missing cancel flag as 'N' keeps old rows without a flag in force. The message joins the code's detail name, looked up through ZX010MS under head C0105, and the remark, leaving out whichever is blank. The period is shown in dashed form, for example "2030-07-10 ~ 2030-07-20".

The cases I want covered sit side by side in one member's data. An active restriction overlaps his second wish. A cancelled one covers the whole month. One lies in August, clear of his wishes. One spans 2000 to 2099 but at first belongs to another member, and a fifth is another member's own. Only the first should fire. The error must read "주말 신청이 제한된 회원입니다. (제한기간 2030-07-10 ~ 2030-07-20, 위약제한, 무단 불참)". That relies on lot code 09 naming 위약제한 in the test seed, which I still need to confirm. After the refusal the dialog must not be accepted and CC030MS must stay empty.

Moving the second wish to 2030-07-27 should then let the same form save one application. That shows the refusal depends on the days and is not a blanket block on the member. Then I hand the long restriction back to him and reopen the stored application by its WaitDate and WaitSeq. His new wish, 2030-07-07, is outside every dated restriction but the long one, which covers it and the application day alike. The error must name "2000-01-01 ~ 2099-12-31", and the stored wish in CC032DT must still begin at 2030-07-06, so the refused change leaves nothing behind.

The test relies on the form raising one error prompt per failed save and keeping its state, so the second save goes through the same dialog. If the procedure raises inside a transaction, the store must roll back cleanly. Otherwise CC030MS would not stay empty after the first refusal. I should verify that the "RU" path refuses before it rewrites any wish rows.